When a folder holds many regular files, listing it allocates a separate name string for every file, and that per-file heap churn adds up during a scan. File names in a listing should be stored compactly in one shared buffer for the whole listing. The sorted order and the names seen by the folder walk must stay exactly as they are today.

Right now ListFolder fills each ListedFile with its own std::string name for every regular file that passes the filter, then sorts listing.files by comparing those strings. Each one is a separate string object, and longer names likely need their own heap allocation. I want the names to live in a single buffer owned by FolderListing. Each ListedFile then records only a 32-bit offset and length, and an accessor, Name(file), returns a view into that buffer. Views only work if files keep positions and not pointers, because appending can reallocate the buffer. ListFolder has to clear names together with files at the start. The sort comparator has to capture listing and compare through Name.

Sub-folders keep their own name strings for now. They are fewer, and other code probably relies on them. Every reader of file.name has to move to listing.Name(file), including the Add call in WalkFolders, and other readers still need a look. A test should check that the sorted order is unchanged, that each name matches exactly, including names that share prefixes, and that reusing one listing object does not carry over earlier names.